When a user logs in again while their previous session is still closing, the old session is ignored. The user is never logged out of rooms and lists before the new session takes the name. Any session still registered under the name should be retired properly. This matters so that stale state does not remain.

Today `ServerContext::Online` looks the name up in `m_online` and returns null both when the name is absent and when the session found `IsClosed()`. `LocalServer::LogIn` uses `Online` to find a previous session, so it does not see a session that is closing but not yet ended. `LogOut` is therefore skipped, and the user's room and list membership is left hanging while the new session registers under the same name. I'll split the lookup. A new `Registered(name)` returns whatever session is stored under the name, open or closing. `Online` becomes `Registered` plus the `IsClosed` filter, so its callers keep the same meaning.

The other option is to relax `Online` itself. I won't, because it probably has other callers that must never reach a closing session. `LogIn` switches to `Registered` and gets a comment saying why. It then sends `SM_RELOGGED` to that session, logs it out and closes it. One thing still needs a look: whether `Close` on an already-closing session and `Send` to it are harmless. The rename of the message codes also touches `NewMessage`'s signature. A test should cover this case. Close a session without letting it end, log in again under the same name, and check that the old user has left every room and list before the new session registers.